When the speed-dial file is deleted or moved after it was loaded, and nothing in the table has changed since, closing the program, ending the session, or opening or dropping another file asks nothing. The entries exist only in memory at that point, so they are silently lost. These cases should ask the usual save question. The question should explain that the file is missing and that the entries now exist only here. Ja should write the file anew, Nein should discard the entries, and cancelling should keep the program as it is. If the file exists again later, closing with nothing changed should ask nothing.

Today every closing and replacing path decides whether to ask by looking at state.modified. That flag comes from comparing state.table with state.savedTable. After a load with no edits the two are equal, so AskUntilSettled and MayReplaceTable return at once, whether or not the file is still on disk. The route-by-state table in this test file has a FileVanished state, but that state always clears entry 101 first. So it only covers a vanished file combined with a real change, and it misses the case that actually loses data: an unchanged table whose file is gone.

The fix is to treat a missing file as unsaved work before the question is decided. Just before asking, I check whether the file exists. If it does not, I drop savedTable and let UpdateModified recompute, so the table counts as wholly unsaved. The undo history cannot express that the file left on its own, so an undo step is the wrong tool. Resetting savedTable reuses the path the code already has for entries with no readable file behind them. The question's text should say the file is missing rather than show a change count, so AskClosingQuestion takes the gone flag and uses that text instead. One edge case: before any file is chosen, speedDialFileName is empty and there is nothing to miss, so the check must skip that case. Otherwise a fresh start would nag.

A consequence I accept is that cancelling leaves modified set. That is correct, because the entries really are unsaved now. It does mean any existing test that sets up a loaded table without a file on disk will suddenly be asked. The change-window fixture and the close-request test need the file written into the fake system as loaded, and other fixtures probably need a look for the same reason.

In this file I add a FileVanishedUnchanged state that only erases kFirst from the fake files. In the Ctrl+O and drop table, OpenJa followed by DropJa probably writes the table anew, then loads the second file with the flag off and the first file back on disk. OpenNein loads the second file without writing. OpenAbbrechen keeps the loaded table with modified on. In the closing table, Ja through either route writes the loaded entries and ends. Nein through the close route ends with the flag off, but through the session route it ends with the flag on. Cancelling through both routes stays, with the flag on.

Beyond these rows, a save test should pin the exact wording of the missing-file message. It should also check that Ja writes the expected file and that, once the file exists again, closing with nothing changed asks nothing.